Opening the settings dialog and saving without editing anything still rewrites a machine's profile. A folder value stored in quotes, such as DefaultDir="/home/op/NC Programs/", comes back without its quotes. An unchanged value should stay exactly as it was written, so saving does not change files the operator never touched.

Today the load-and-store test expects the quoted folder to be read as /home/op/NC Programs/ and written back as the bare DefaultDir=/home/op/NC Programs/. Reading strips the quotes, and storing writes the value it read, so a byte-for-byte round trip is lost. The other two cases are a code-page machine name with folder, and a name containing brackets. Both already come back exactly as read.

The fix I want is on the store side. When a stored value reads as the same thing that would now be written, the original text stays as it is. Always writing the quoted form instead would only move the problem to profiles written without quotes. I'll add a short comment to the test case stating that rule. The case's expected profile keeps its quotes, and the folder the dialog reads must still be /home/op/NC Programs/ without them. The store path probably needs to keep the raw text it read for each key so it can compare against it. I still need to check whether an edited folder is written quoted or bare.